Setting or clearing the desktop wallpaper through the SystemParametersInfoA emulation (action 20) only works on a few Linux desktops, including GNOME and GNOME-based sessions such as Budgie. On Cinnamon, MATE and LXQt the call fails, as it does for an unknown desktop like i3, so programs that change the wallpaper do nothing there. Those desktops should be supported too. Setting should show the picture, clearing should remove it, and the choice should persist in the user's settings. A picture name that the desktop cannot store should be refused, leaving the current wallpaper unchanged.

Today `os::detectDesktop` recognises GNOME (including "Budgie:GNOME"), XFCE and KDE, and returns Unknown for anything else, including an empty string and "i3". The only gsettings coverage is a GNOME fixture that forces `XDG_CURRENT_DESKTOP` to "ubuntu:GNOME". It checks that `picture-uri` and `picture-uri-dark` get the file URI and that clearing empties both and sets `picture-options` to 'none'. A Cinnamon session reports "X-Cinnamon", MATE reports "MATE" and LXQt reports "LXQt". Each of these probably falls to Unknown and fails the same way i3 does. So the first job is to map those names in `detectDesktop`. I still need to check how it matches names and case, since "LXQt" is mixed-case.

Cinnamon and MATE both store the background in gsettings, so I'd rather generalise the GNOME path than write two more copies of it. The differences are in the schema and key. Cinnamon uses `org.cinnamon.desktop.background` with `picture-uri` holding a URI but has no dark key. MATE uses `org.mate.background` with `picture-filename` holding a plain path. The GNOME-specific details (the dark key, and forcing 'none' on clear) should become per-desktop properties. For MATE I won't rely on `picture-options` being 'none' after a clear; an empty filename is what the test will check.

LXQt is different, because its desktop is pcmanfm-qt and it keeps its own settings file. I could write `settings.conf` directly, but a running desktop wouldn't notice the change and might later overwrite it. So I'll ask pcmanfm-qt itself, passing `--set-wallpaper=` with the path, and for clearing `--wallpaper-mode=color`. pcmanfm-qt can exit 0 without applying anything. To catch that, I'll read `$XDG_CONFIG_HOME/pcmanfm-qt/lxqt/settings.conf` back afterwards and report success only if the Wallpaper or mode entry really holds the new value.

Names are the main edge case. A URI percent-encodes such characters, so quotes, spaces and non-UTF-8 bytes like a Latin-1 é all survive. A plain path in a gsettings string has to be valid UTF-8, so for MATE a non-UTF-8 name can't be stored. I'll refuse it with a failure return and leave the current value alone rather than store something mangled. Quotes in the name must also reach gsettings correctly. When a string contains ', gsettings prints it between double quotes with the inner " escaped, so the MATE expectation has to match that printed form.

The tests need restructuring. A base `DesktopEnvironment` fixture should isolate HOME, XDG_CONFIG_HOME, GSETTINGS_BACKEND=keyfile and XDG_CURRENT_DESKTOP, and now also PATH. The gsettings-installed check and the schema-installed skip move into a parameterised fixture. That way the LXQt and no-supported-desktop tests still run on machines without gsettings. Each parameter names its schema, key and flags, and the test names are derived from the schema's second component.

The tests should pin down several things. Set, clear and set again must work on each gsettings desktop. The dark key and 'none' are checked only where they apply, and a keyfile must exist under the temporary home. A non-UTF-8 name is stored as a URI on GNOME and Cinnamon, and refused with the key left empty on MATE. For LXQt, a small shell script placed first on PATH mimics pcmanfm-qt. It parses those two options, fails on any other argument, and writes the conf file. The test asserts that the Wallpaper line appears and that clearing writes WallpaperMode=color. Finally, a stub that exits 0 without writing anything must make the call fail.